Building a race window today means filling one large argument struct that mixes replay data (frames, statuses, colours, reference lap, tyre model session) with window settings (title, session info, reporting). Callers also poke public component members directly, such as making the progress bar visible. The window should take its replay data and its display options separately, and callers should drive it only through its public input.

At the moment this screenshot program carries five fields of the race record into TarvellaWindow::Args, along with the reference lap, the circuit rotation and the session that backs the tyre model. It then sets progress_bar_comp's visible flag by hand after the host exists. That reaches into the window's internals and spreads the record's fields across every caller. The viewer builder and the bench program have the same pattern. I'm splitting construction into two pieces. The replay owns the record, reference lap, rotation, session and the quiet reporter. The options carry only the title, session info and report. The record can then be moved in whole instead of being copied field by field.

For the progress bar I'll press B on the host, the same way a user does. The only alternative I have is a public accessor, and flipping a flag on a component returned by an accessor would keep the coupling I want to remove. The reference is still optional, so value_or with an empty Telemetry stays. Tests should check that the window starts with the progress bar hidden, and that pressing B shows it.